The compressor detectors' fast log, exp and dB helpers have two gaps. First, the two-lane dB conversion and the branchless selection helpers are written directly against SSE2 intrinsics. On arm64 or without SSE2 the paired path is compiled out, or falls back to something different, so builds take different code paths. Second, there is no build-wide way to make these helpers return plain libm results when we want reference output to compare against. We want one portable paired path that gives the same per-lane values everywhere, and a reference mode in which every fast routine here defers to the standard library.

Right now each scalar helper here (log, exp, decibelsOfHalf, gainOfDecibels, Short::decibelsOfHalfAbove, decibelsOfHalfAboveParallel, the exp2Of64ths/exp2Of1024ths pair) does the same thing. It checks whether its argument lies in the table-driven fast range. If it does not, it falls back to std::log, std::log10, std::pow, std::exp or std::exp2, and otherwise it uses the Fast_Math tables and series. decibelsOfHalfTwo exists only under `__SSE2__ && __x86_64__` and takes and returns `__m128d`. whereGreater and whereGreaterOrEqual use SSE2 compare-and-mask where available, and elsewhere a plain ternary.

The problem is portability and reference behaviour. On arm64 the paired dB conversion and F_Math's dbtovolTwo are simply absent, so callers such as the gain dynamics stereo block and smoothBlock's two-at-a-time dbtovol loop only run their paired loops on x86-64. A reference build also has no hook. Stereo_Pair already provides a Pair/Mask abstraction, and the drive code uses it with NEON and scalar fallbacks. The natural move is to express decibelsOfHalfTwo in those terms. Its operations are: mask the mantissa and OR in the bits of 1.0, take the biased exponent, multiply by the per-lane table mantissaFactor and subtract one, run the cubic/quartic series, and add k·ln2Db plus centreDb. The bit extraction and exponent come through Stereo_Pair::bitsOf and biasedExponents. I assume Stereo_Pair is where those helpers belong, and I need to check it has them or add them there.

I prefer this to keeping the `#if` and adding a NEON branch beside it. That would repeat the same arithmetic in three dialects and make it easy for the lanes to drift from the scalar form. The series has to stay in exactly the same operation order as decibelsOfHalfAbove so each lane matches the scalar result bit for bit. That means d·t − (0.5d)·t², then (d/3 − t·0.25d), then low + t²·t·high. The comparison selectors go too. Callers switch to Stereo_Pair::whereGreaterOrEqual, so I need to find every caller of the Fast_Math_Dyn versions, and the SSE2 include becomes unnecessary.

For the reference mode, each scalar function gets an `if constexpr (Fast_Math::referenceMath)` at the top that returns the same libm expression its out-of-range branch already uses. The result in that mode is then exactly what the slow path gives today. Fast_Math needs to define that constant. decibelsOfHalfTwo has no out-of-range path: it requires both lanes in the fast range. So callers must avoid the paired path in reference mode. The gain dynamics `plain` flag should include `!Fast_Math::referenceMath`, and the drive atan should fall back to scalar when it is set.

There are edge cases. The lane order of make(e0…, e1…) must match bitsOf's b0/b1; the old `_mm_set_pd` took its arguments high-first, which is easy to flip. The mantissa mask must leave the sign clear, which holds because the mask keeps only the low 52 bits. NaN and values outside the range remain the callers' job. The gain dynamics range check still guards the paired loop.

Tests should check that decibelsOfHalfTwo equals decibelsOfHalf per lane, bit for bit, across the fast range. That includes the table boundaries at each of the 128 mantissa slots, and both lanes set differently to catch a lane swap. They should also check that the paired GainDynamics and smoothBlock outputs are identical to the scalar ones. In a referenceMath build they should confirm each helper returns exactly the libm expression.